The benchmark cannot measure a display text on its own. Its "texts" design puts the gradient display text next to a full circle of text, so the display text's share of the time, memory and PDF size is mixed with the circle's. There is also no run for a display text filled with a texture. A "display" design is wanted: a gradient display text with a shadow and an outline. A "displaytexture" design is wanted too: the same text filled with a texture. The PDF is also lost with the temporary directory, so an optional third argument should keep it under a given name for inspection or comparison.

The display text is about to be drawn differently. Until now `PaintObject` builds the letters' path and calls `DrawSurfaceThrough` with the surface bitmap. The new approach draws the letters as real text with a brush. That brush is made from the surface picture and scaled over the whole object, so the PDF can hold the picture once and every label's letters are filled from it. I want numbers for that change, and the benchmark has no design that isolates a display text. "texts" adds a full circle of text next to it, and that circle can dominate whatever I measure.

So I am adding two designs. "display" places a `TZRivadErur` at the same rectangle and caption as in "texts", with `SetShadowDepth(3)`. It leaves the surface at its default, which is probably the gradient, since "texts" is described as a gradient display text without setting one. That case exercises the shadow drawn as letters plus the gradient brush. "displaytexture" switches to `stBrushImage`, gives it a picture, and sets an outline width of 2. The outline is still stroked from `TextPath`, so this run also covers that cost alongside the texture fill. The header comment is updated to describe both.

The textured rounded rectangle in "shapes" already builds a 32 by 32 tile pixel by pixel. Rather than copy that loop, I move it into a small helper in an anonymous namespace and use it from both places. This keeps the two designs' textures identical, so "shapes" and "displaytexture" stay comparable. It does not change what "shapes" draws.

The PDF currently goes to `bench.pdf` inside the `QTemporaryDir`, which disappears when the program ends. To look at what a run produced, for example to check that the surface picture appears once and the letters remain text, I need the file to survive. An optional third argument, converted with `QString::fromLocal8Bit`, replaces the temporary path when `argc > 3`. Without it, everything behaves as before. I prefer this to an environment variable or a fixed path in the working directory. It sits next to the existing positional arguments, and the header comment can explain it in one sentence. A relative path is resolved against the current directory. The temporary directory only deletes its own contents, so the kept file is unaffected.

There are a few edge cases. If the texture picture were null, the new `PaintObject` skips filling the letters rather than painting garbage. That case does not arise here, because the tile is always built. The benchmark only reports speed, memory and size; it does not judge the output. Correctness belongs to the unit tests.

Those tests should pin down three things. Every pixel well inside a letter must have the surface's colour at that point, for a gradient in both directions and for a texture, including an object larger than the surface picture, where the picture is stretched. Shadowed letters must still print in the shadow colour beneath the black or filled letters. For a sheet of labels, the printed PDF should still contain real characters, which the old gradient test explicitly ruled out. I also still need to check that the benchmark's output looks right when opened from the kept file.